Names linked from the name databases become file names, but today only the forbidden characters are replaced. A name such as "CON" or "nul.txt" still produces a file that Windows opens as a device. A name saved in the Western Windows code page, such as "caf\xE9", is written as raw bytes. That is not UTF-8, so the same archive produces different files on different systems. Every system should produce the same, writable names.

Right now LoadNameTable copies each name's bytes as they are. AppendLinkedName goes through the tables in load order, and its helper AppendSanitised turns '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters into '_'. If the result is empty, "." or "..", the search moves on to the next table. Nothing handles reserved device words, and nothing handles non-UTF-8 bytes. I want the rules in a shared place, CleanFileName, so the folders named after archives follow the same rules. That cleaning appends '_' after a device word before the first dot, ignoring trailing blanks and letter case, so "CON" becomes "CON_" and "nul.txt" becomes "nul_.txt". "CONSOLE" stays as it is.

Encoding belongs at load time, not at cleaning time. A name that is not valid UTF-8 is converted as a whole from Windows-1252. Converting byte by byte is wrong: "caf\xC3\xA9\xE9" is invalid as a whole, so the \xC3\xA9 must also be converted. I also want a lookup that returns the stored name for a key before cleaning. It must return the same record AppendLinkedName would pick, so for key 3 it skips the "." record in a.pilk and returns "dot" from b.pilk. That means the search by record is shared. Tests should pin the device cases, the 1252 mapping including 0x80, 0x93 and 0x94, the whole-name rule, and that an unknown key finds nothing. The fuzz seeds get these names too.